A JPEG whose start-of-image marker comes after extra 0xFF fill bytes gets past the check that refuses Huffman tables with more than 256 codes. The decoder still accepts the start marker after such fill bytes, so a damaged table reaches it. These files should be refused as unreadable, just like the same file without the leading bytes.

Right now DecodePicture runs HuffmanTablesFit only when the first two bytes are exactly 0xFF 0xD8. HuffmanTablesFit also starts scanning at offset 2, on the assumption that the start of image sits there. The decoder reads the start marker after any number of 0xFF bytes, though. So prefixing "\xff\xff" changes the first two bytes and turns the check off, while decoding still goes ahead. My fix is to run the check whenever the input is not empty and its first byte is 0xFF. The scan then starts at 0, and 0xD8 joins the standalone markers (next to 0x00, 0x01 and the restart markers) so it is skipped without reading a length. I don't want to strip fill bytes in a separate step, because the marker loop already skips runs of 0xFF.

A stray 0xD8 further into the data is now also treated as standalone, and I think that is harmless. TGA detection is unchanged. I still need to check that a TGA beginning with 0xFF cannot be misjudged, although a scan of bytes that aren't JPEG will probably just run to the end. In the test I'll add a case for many_codes with "\xff\xff" in front, expecting kUnreadable and 0.